The merge pass tests do not build or run on Windows. They open their input by passing a path's c_str() to std::fopen, which does not compile where paths are wide strings. The read-error test also relies on a stream opened with "wb" failing when read. That holds on Linux, but under Wine the C library simply reads nothing and reports no error, so the test does not reach the failure it is meant to check. The merge pass tests should build and pass on Windows with the same coverage they have on Linux.

Today three tests open the input file with std::fopen((folder / "in.sx").c_str(), ...). On Windows, std::filesystem::path::c_str() returns a wide string, so those calls do not compile there. The project already has a path-based OpenFile helper, probably declared in platform/atomic_file.h, which is used elsewhere with a path and a mode. Switching the block-size and failing-line tests to OpenFile(folder / "in.sx", "rb") is a direct swap and keeps them identical on Linux.

The read-error test is the harder case. It expects RunMergePass to return false, stopping at the line being read, but it gets its failure from opening the stream "wb" and then reading from it. Glibc reports an error for that. Wine's C library returns zero bytes with no error flag, which looks like end of file, so the pass never sees a read error. I don't want a mock stream, because RunMergePass takes a real FILE*. Instead I'll open the stream properly with "rb" and then replace the descriptor underneath it. I open the same file write-only (_wopen with _O_WRONLY on Windows, open with O_WRONLY elsewhere), dup2 that descriptor onto fileno(input), and close the spare one. The first real read on the stream then fails in the operating system on both platforms, whatever the C library does about stream modes. This needs fcntl.h for the flags, io.h on Windows, and unistd.h elsewhere for dup2 and close.

A test that reaches this point should confirm that the setup actually happened: ASSERT_GE on the new descriptor and ASSERT_NE(dup2(...), -1). Otherwise a failed dup2 would leave a readable stream and give a confusing result. The existing expectations still apply: the pass returns false, and the report names the line being read. I'll leave a short comment explaining why "wb" isn't used, so nobody simplifies it back.